When the external converter program cannot be found and the built-in engine takes over the conversion (for any target other than PDF), the document's own options are lost. The engine receives blank arguments instead of the settings the document asked for, so its output differs from what the converter would have produced. The fallback should honour exactly the same document options.

In `convert_file` I build the converter's argument list and then append `document.args` to it with `std::make_move_iterator`. That leaves every string in `document.args` moved-from: valid but unspecified, in practice usually empty. The vector keeps its size, though. Later, when `run.start_error == kProgramNotFound` and there is an engine, I hand `document` to `convert_with_engine`, which passes `document.args` to `engine_job`. The engine therefore gets the right number of arguments, but their contents are unspecified and probably empty. That is the bug.

I could copy instead of move, but that costs a copy on every conversion for a rarely taken path. I could also pass the options to the engine before they are moved, but the engine runs only after the converter fails to start. Instead I record `args.size()` before the insert. The appended tail of `args` then holds exactly the document options, and I build the engine's argument vector from that range. `convert_with_engine` then takes a `std::vector<std::string>` rather than `DocumentOptions`, since `args` is the only field it used; any other callers need a look. When the document has no options, the range is empty, which is fine. A test should force the program-not-found path with an engine present and check that the document options reach `engine_job` unchanged and in order.